When some files in an open request open no note (a missing file, say), the program names them in a message. That message should not appear while the request is still being worked through. This matters most when the bad file comes first and the request is opened one path at a time. The user should see the message only once every note of the request is open and the last one is in front. If another request arrives meanwhile, its notes should open first, and its refused files should be named in that same single message.

Opening a request a path at a time means the file that opens no note can be dealt with on the first turn, long before the notes after it exist. If the message about refused files is raised at that point, it probably appears over a half-opened request, with the wrong note in front. If a second request is handed over during those turns, its own refusals likely produce a second message. I want a test that pins down when the message appears, not only what it says.

The scripted dialogs only record the text of each message and return at once, so the messages list cannot show what the user would see at that moment. I am giving ScriptedDialogs a whileMessageOpen callback that runs inside message(), before it returns. The test uses it to snapshot OpenTitles() each time a message is raised. Taking the snapshot inside the dialog is the only way to observe the order of notes from the front while the message is up. Checking afterwards would pass even if the message came too early.

The test is data-driven, with two rows. It puts the missing file first, followed by notes A, B and C, and sets onePathAPart() as the opening slice. In the second row, an EveryTurn watch hands over a second request as soon as A is open. That request holds a missing Later.qpxml and a real d.qpxml. QVERIFY(handedOver) guards that the second request really arrived mid-request rather than never.

The first snapshot must be C, B, A for one request, or D, C, B, A when the second request arrived. So the last note is in front and the late request was opened before the message showed. There must be exactly one message. With one request it reads "The note could not be opened." followed by the reason and the path. With two it reads "2 notes could not be opened." and lists both paths. The open titles must also be unchanged after the message, so no note opens or moves once it is dismissed.